The view tests for tool and machine display lists still reach tool state through loose program-wide variables: the current tool, its profile and its kinematic tool values. They also call the tool-file reader and the tool selector with only a path or a tool number and pitch. That state now belongs to the running NC session's kinematics and tool records, and the reader and selector take those records explicitly. The view tests need to follow that ownership so they keep building and keep checking the same placement, outline-radius, head-list and mounted-tool behaviour as before.

Today these tests poke at the tool state directly. The placement test saves `CurrentToolValues`, sets its `gaugeLength` to 150.0, calls `ToolMeshPlacement`, then restores it. The head-parts test saves `CurrentToolProfile`, blanks it, and sets `pointCount` to 0 and then to `kProfilePointCapacity + 5` to show that `CurrentToolOutlineRadius` still returns 0.0. The mounted-tools test reads the sample `vmc3.ttl` through `ReadToolFileAt(path)` and calls `SelectCurrentTool(1, 0.0)`. Its writer thread flips `CurrentTool.derivedFrom` while holding `MountedToolsForSimulation`.

The reason for the change is that the tool state has moved. The kinematic tool values and motion record are now part of the run's kinematics object, and the selected tool and its profile are part of the run's tool object. `ReadToolFileAt` and `SelectCurrentTool` now take the session, kinematics and tools as their first arguments, so the old globals and the old signatures no longer exist for this file to use. The other test files touched alongside this one follow the same pattern. They use `RunSession`, `RunKinematics` and `RunTools` and pass them explicitly, so I'll do the same here for consistency.

I could add thin reference aliases with the old names in a test helper. That would keep this file almost unchanged, but it would hide where the state really lives and let the old names spread again. Writing `RunKinematics.toolValues`, `RunTools.profile` and `RunTools.tool` at each use keeps the tests honest about ownership. The substitution is mechanical, and the assertions stay exactly as they are. The file already includes `geometry/machine_kinematics.h`. It needs `nc/nc_session.h` for the run objects.

Save and restore is where mistakes could creep in. The placement test must snapshot and restore `RunKinematics.toolValues` in place of the old global. Otherwise the 150.0 gauge length leaks into later tests that rely on the real value. The same applies to `RunTools.profile` in the head-parts test, including the corrupt `pointCount` path. In the concurrency test, the writer must still mutate the same objects the drawing code reads. Those are `RunTools.tool.derivedFrom` and `RunTools.profile.pointCount`, under the same lock as before. Otherwise the test would stop exercising the wait-for-the-pass exclusion. The self-assignment of `pointCount` looks odd, but it is probably there to touch the profile inside the locked region, so I keep it and only retarget it.

Beyond this file, every other test or production caller of the old globals, of the one-argument `ReadToolFileAt` and of the two-argument `SelectCurrentTool` has to move too. Several tool-file, tool-profile and cut-render tests already do. I still need a look for any remaining references, and especially for drawing code such as `ToolMeshPlacement` and `CurrentToolOutlineRadius`. The tests only hold if those now read from the run objects rather than some leftover copy.

The expectations stay the same. With the gauge length set on the run's tool values, `ToolMeshPlacement` still gives the same coordinates, including the -160.0 case. `CurrentToolOutlineRadius` is 0.0 for both an empty and an over-capacity profile. Building both head lists leaves no GL error and yields valid lists. Mounted-tool colour choice is unchanged. Mounted drawing still waits for a pass holding the tools. If any of these fail after the rename, it points to a reader still wired to stale state, which is exactly what these tests should catch.